Item editor dialogs have drop-down lists that should be filled from the system, such as the computers on the network and the installed services. The dialog framework gives no way to react when such a list is about to open or gets the focus. So these lists cannot be filled at the moment they are used. Walking the network is slow, so the list should be filled when the user first opens it, not when the dialog is built.

Today TDialog lets callers register one handler per control for click and for change. They are stored in FClick and FChange, keyed by the control's name from Find(name).Name(). In HandleFormMessage, the WM_COMMAND branch sends EN_CHANGE, CBN_SELCHANGE and CBN_EDITCHANGE to Changed(). Every other combo notification is dropped. So the item editor has nothing to attach to for "list about to open" or "list got focus". Those are the moments when it wants to fill the network server combo, and probably to refresh the service lists.

I'll follow the existing pattern rather than invent a general notification callback. I'll add FDropDown and FFocus maps, plus OnDropDown and OnFocus registrars that replace any earlier handler the same way the others do. Then I'll send CBN_DROPDOWN and CBN_SETFOCUS through the existing Run helper, which probably does nothing when no handler is registered. The header needs the two maps and the two declarations. The caller is responsible for filling the list only once, for example with a ServersLoaded flag. A test should check that each notification runs only its own handler, that a second registration replaces the first, and that a combo with no handler is unaffected.